An INSERT that takes its rows from a MATCH treats an unlabelled source node such as `(b)` or `('t/a')` as every node in the store. A SELECT over the same MATCH starts at that one node. The two should agree, so that an INSERT-from-MATCH starts exactly where the matching SELECT does.

Today the MATCH select path in read_anchored_pattern picks the start itself. A label gives StartAnchor::collection of the label's hash. Otherwise a name (bare, quoted slug or bound $n) gives StartAnchor::node of seahash of that name, and pin_map_key is then applied if the node is not a slug. parse_insert_from_match does its own version: the label's collection or unanchored, then pin_map_key with no slug guard. So an unlabelled named source there starts at every node. I will not patch the insert path by copying the name branch into it. I would rather move the decision into one function beside pin_map_key and key_anchor, here called first_node_anchor, and have both parsers call it so they cannot drift apart again.

The select path keeps pushing the map as conditions. The anchor it gets should stay the same, though the label hash is now computed with collection_hash_of rather than seahash; those two probably agree, but that needs a check. The insert path now also skips pin_map_key when the source is a slug. Tests should cover an INSERT from `(b)` and from `('t/a')` touching only that node, a labelled source, and a `_key` map still giving a Keyed start.